When GIA untangling is enabled, the intersection pass currently switches the scene's CCD line search off. That silently changes a user setting, and it leaves every Newton step unbounded against new crossings, not only the steps for the pairs being untangled. The wanted outcome is that ICM and GIA passes leave use_ccd_linesearch exactly as the scene set it and still build the region tables the pair filters read. When the scene itself has the line search off, the user gets one warning saying that no step is bounded.

The current test says that a GIA pass turns use_ccd_linesearch off after detect_intersections. That matches the current behaviour, where the untangling path probably disables the line search globally so that it does not block motion through the marked crossings. The side effect is too broad. The user's parameter is overwritten, and unmarked geometry loses its protection against new crossings for the rest of the run. What I want instead is for the CCD line search to stay on and only skip the candidates already marked as intersecting. I also need the ICM and GIA passes to populate the untangling region tables, such as vert_region_indices_csr in host_untangling_data, because the pair filters depend on them. The exclusion code in the line search and the table construction still need checking in the solver sources.

I don't want to keep forcing the flag off. I also don't want to refuse the configuration when the user disables CCD. A single warning, prefixed "GIA" or "ICM", is the honest option: it explains that no step is bounded against new crossings. It has to be emitted once, not once per frame, so the first pass needs to remember that it has already warned.

The test should cover both methods crossed with both ccd settings on the crossing scene, with nonlinear_iter_count set to 1 and two frames of physics_step_GPU, so that repeated passes happen. It should check four things: crossings are still found, the flag is unchanged, the CSR has more entries than num_verts + 1 (meaning real values beyond the offsets), and the warning text appears exactly once when ccd is off and never when it is on. The count comes from scanning the captured log.